Watch imports today accept only plain FIT, TCX and GPX files. People often have their activities as `.fit.gz` downloads or as a `.zip` export holding a week's files. Those currently can't be imported without unpacking them by hand first. The importer should read a gzipped watch file as if it were the plain file, and read every watch file inside a zip, showing one row per member and skipping other files. It also needs clear, bounded behaviour for truncated or damaged archives, for archives that expand hugely, for cancellation, and for files on disk too large to read. Such a file should be refused without being loaded.

Right now the reader decodes FIT, TCX and GPX bytes, going through `readWatchBytes` for in-memory data and `readWatchFiles` for a path. Each result carries a name, a format, the content, a sha256, an error text and the parsed activities. The existing tests in this file cover fixtures such as laps.fit, midnight.fit, badcrc.fit and pause.gpx, and they also check that single-byte corruption doesn't crash the decoder. Nothing in this suite handles compressed input yet, so a `.fit.gz` or a `.zip` probably gets treated as an unknown or garbage file.

I plan to put decompression in a separate archive unit that exposes `detail::gunzip` and `detail::unzip`. Both take explicit byte limits, so I can test them on their own. Gzip will use zlib, and zip will use libarchive, which is already a natural dependency for reading archives in general. For a gzipped file the row keeps the outer name (`laps.fit.gz`), but its content and sha256 are those of the decompressed bytes. The same activity then gets the same hash whether or not it arrived compressed, which matters for spotting duplicates. A truncated stream reports "cut short at byte N", and N counts compressed bytes, formatted the way the existing `byteCountText` helper does it. A corrupted stream reports an error starting with "damaged".

Zip members are named `archive.zip/path/inside`. Only members that look like watch files become rows. Plain text files and `__MACOSX` resource forks are skipped, even when a fork's name ends in `.tcx`. A member inside the zip may itself be `.fit.gz`, so it has to go through the gzip path, and its content comes out as the inner FIT bytes. A member that fails, such as badcrc.fit, still gets a row with its own error. If no watch file is found, one row under the archive's name says "no FIT, TCX or GPX file in the archive". If the archive is cut short, the members already read stay, and a final row named after the archive explains the failure with a "damaged…" message. Cancellation is checked before each member, so an archive cancelled at the start returns no rows at all.

The bounds are the risky part. gunzip stops at its limit with "too big to read (over N MB)" and returns no bytes, which keeps a small compressed file from filling memory. unzip has two limits, one per member and one for the archive as a whole. A member over its own cap gets that error while its neighbours are still read. Going over the total discards everything with "the archive expands past N MB". The MB figure is rounded down, so a 500-byte limit reads "over 0 MB". That looks odd, but it is honest, and the tests pin exactly that wording.

On disk, `readWatchFiles` should look at the file size before reading anything. A file over `kMaxFileBytes` is refused with "too big to read (over 64 MB)". I'll test this with a sparse file so it costs no disk space. A missing file must still infer its format from the extension and report "cannot be read…". The path overload also needs default arguments so it can be called with just a path.

The tests build their fixtures in memory: a zlib deflate with the gzip wrapper, and a libarchive zip writer. They cover the round trip, truncation, byte flips, a bomb against a 1 MB limit, member filtering and order, nested gz, cancellation, the no-match case, a partial archive, and both unzip limits. I'm adding a `PrintTo` for QString so that failing assertions print readable text. The test target has to link zlib and libarchive.